The worked-examples test for the multi-rate FIR record re-derives every tap-table entry by hand. To do that it hard-codes each slot's internal layout: four-wide interleaving on the plain slot, split real and imaginary halves on the others. That ties the test to storage details rather than behaviour, and any rework of the layout breaks it even when the filter still computes the right outputs. The padding check is also incomplete. I want this test to keep pinning the derived words and the phase table, leave tap correctness to the output-versus-reference comparison, and fully verify the vector layout's zero padding.

Right now `WorkedExamplesGiveTheirPhaseAndTapTables` builds an `MrRecord` from `countingTaps(ex.T)` and checks the tag, the phase table and the reversed `taps`. It then walks the first cycle's 4·U outputs and n buffer samples. For each pair it works out which tap the filter's definition puts there and reads that tap back through layout-specific indexing. On slot 0 that is `(m / 4 * n + i) * 4 + m % 4`. On the other slots it reads `m * f + i` and its partner `4 * U * f + m * f + i`, and asserts the second is the first rotated by i. So the test restates the exact packing of `tapTable` for every slot, which is exactly what a layout change would alter.

The tap values already get exercised end to end. The filters' outputs are compared against a reference elsewhere in this file, and a misplaced or wrong tap would show up there. The zero padding is the exception. On the non-plain slots the rows are padded from n up to `tapStride`, and those zeros contribute nothing to an output whether they are right or not. A garbage value there might only show for some inputs, or never. So padding is the one part of the table worth checking directly. The existing check only looks at `.re`, and only over the first 4·U rows, so it misses the second half entirely.

I'll drop the per-tap reconstruction and the local `h`, and pass `countingTaps(ex.T)` straight into the constructor. In its place, on slots other than 0, I'll loop over all 8·U rows, which covers both halves, and every column from `ex.n` to `r.tapStride`. Each padding entry must have both re and im equal to zero. I'm not trying to keep a slimmer layout-aware check. Any index formula in the test would recreate the coupling I want gone, and the reference comparison already covers correctness. The name and comment change to say the test covers derived words and phase tables, and that tap errors are caught by the outputs.

Edge cases: when n equals `tapStride` the padding loop does nothing, which is fine. Slot 0 has no padding to check. The 8·U row count assumes the two-half layout still holds on the vector slots; if that changes, this check is the spot that needs revisiting. The canary check stays. What the test pins afterwards is the tag, the exact phase table, the reversed taps, zero padding in both halves, and canary integrity.